Files written through the library's WMA writer probably do not report their length correctly: the play duration in the header is likely missing or wrong, so players and probing tools cannot tell how long the audio is. The write path also has almost no test coverage. The tests can read files but cannot produce them the way the engine does.

Written files should carry the correct duration and the requested sample rate and channel count. Tests should write real PCM exactly as the engine does, including awkward chunk sizes and a writer dropped mid-write, then check the output with an independent tool.

The shared test header can already drive the reader. `ReadAll` waits for `WMT_END_OF_FILE` and returns the decoded PCM. There is nothing on the writing side, though, so any fix to the writer has no test. I am adding `CAsfHeader::SetDuration` elsewhere so the writer can patch the play duration, preroll included, into the File Properties Object in place. That work needs tests that write files end to end and then inspect what comes out.

I want one helper, `WriteWma`, that mirrors the engine's call sequence on the writer. It creates the writer on a UTF-16 path and generates a profile from a `TWMAProfileRequest`. The request takes the bitrate in bits per second, the fixed 353 field, the output rate and the channel count. The helper then sets 16-bit PCM input props through a `WM_MEDIA_TYPE` that carries a `tWAVEFORMATEX`, calls `BeginWriting`, and pushes samples. The profile is released with an `EXPECT_EQ` on `WM_OK`. The input props are released once they have been used. Every step after the first except the releases is skipped once `r` has failed, and the first failing result is returned to the caller, so a test can assert on the exact error.

Two parameters matter for edge cases. `chunkBytes` defaults to the odd value 17641, so chunks split sample frames. The writer must buffer partial frames across samples rather than assume aligned input. Each sample's timestamp comes from the byte offset, converted to frames and then to 100 ns units. With misaligned chunks that value truncates, and the writer has to tolerate this, as it probably must for the engine. The `end` flag lets a test release the writer without calling `EndWriting` or `Flush`. That checks an abandoned write releases cleanly instead of hanging or crashing. The helper also checks that `AllocateSample` hands back a buffer of exactly the requested length before copying into it. I need `<algorithm>` for `std::min` on the last short chunk.

For input I use `SoxPcm`, which has sox generate raw signed 16-bit audio at a given rate and channel count with caller-supplied effects. The `-R` flag keeps output repeatable between runs. For verification I use `Probe`, which runs ffprobe on the first audio stream and returns the first line of one entry, from either the stream or the format section. I could have reused `CAsfHeader::Parse` to read the duration back. That would only prove the header agrees with itself, so ffprobe gives a check from outside the project instead.

The tests built on these helpers should pin down several things. The duration that ffprobe reports should match the input length within a small tolerance, and it must not come out offset by the preroll. Sample rate and channel count should match the request, including cases where the input rate or channels differ from the output. Odd chunk sizes should yield the same duration as aligned ones. A writer released without `end` should still return control, and if a file is left behind, the tests should record what state it is in. Round-tripping through `ReadAll` can confirm the audio is not silent.

Still to do: the writer itself must call `SetDuration` on its header once the total length is known. I need to check where the header is finalized, whether in `EndWriting` or `Flush`, and make sure the preroll read there is in milliseconds, as `SetDuration` assumes when it multiplies by 10000.